Bundles keep every nested message as its own heap-allocated, shared packet. That costs an allocation and a reference count per message, and it lets a bundle accept bare packets that are neither message nor bundle. We want bundles to hold messages by value and nested bundles by shared pointer. The serialosc bridge tests' helpers have to be updated to build bundles under this new API.

The bundle code is changing so that its elements are a variant: either a message stored inline or a shared pointer to a nested bundle. Attaching now goes through an overload set, one taking a shared bundle pointer and one taking an element that a message converts into. The old single attachObject, which took any shared packet, goes away. So does the attachObjects overload that took a vector of shared packets, which the bundle helper in this test file calls. The helper here still receives shared packets from its callers. My plan is to keep its signature and walk the elements. When asMessage() gives a message, I attach that message by reference, which copies it into the bundle. Otherwise I static_pointer_cast the packet to a bundle and attach that. The other test helper that builds bundles follows the same pattern.

The cast assumes every non-message packet is a bundle. I believe that is true now that bare packets are no longer accepted, but I still need to check the callers. A null element would crash on asMessage(), and no caller should pass one. The split test builds a shared message per iteration, so it needs to dereference it before attaching. Its checks on in-order splitting stay the same.